In the standard-shape creation dialog, leaving a field sometimes changes its value with no explanation. A trapezoid offset that is too large quietly reverts to the last accepted value. A height such as 0.0004 shows as 0.000 and the preview is drawn flat, yet "Valider" then produces a 10 mm height. The dialog should state beside the field why a value was refused or replaced. The preview and the validated shape should both use the value the field actually shows, so that what the user sees is what gets built.

Today, leaving an edit runs the shape rules on the raw number typed. They are not run on the number as it is displayed at the field's decimals. So 0.0004 passes the "not zero" check and is shown as 0.000, and the preview uses a zero height. Validation later applies the zero rule and makes 10. The refused-offset path puts back the last accepted text, "20.000" in the existing test, but tells the user nothing. I want the check to take the typed values, the last accepted values and the decimals. It should round first, then apply the rules, then return both the resulting values and which field gets a reason. The dialog can show that reason in a label next to the field. A dialog-wide message box would interrupt the user, and a label keeps the note tied to its field.

Here the tests should pin down two things. After leaving 40 in EditChanfrein on the irregular trapezoid, a QLabel under the field's parent reads "Décalage trop grand : au plus largeur - largeur 2 = 30.000.", the field still shows 20.000 and the profile keeps 5 points. After leaving 0.0004 in EditHauteur on the isosceles triangle, the field shows 10.000, and so does Profil1's DimY, which proves the preview uses the shown value. The rule-level cases, including the 1000000 mm size limit and rounding 0.7 to 1 at no decimals, belong in the shape-rule test.